In vidmill-cli's usage text, --help and --version come without any explanation: they are tacked on by name after all the other options, and the first line starts with a lowercase "usage:". The help should describe every option in the same aligned column, with these two saying what they do. It should also open with "Usage:", so it matches the other vidmill tools and reads like a conventional help screen.

Today each row of cliOptionTable carries a help string. makeUsage treats an empty string as "list by name only": it gathers those names into a separate comma-joined line and appends that after the loop. Only --help and --version use this, which is why they show up unexplained at the bottom. The fix is to give them real help text, "print this help and exit" and "print the version and the licence and exit", so they go through the same formatting as every other row, with the name, any placeholder, padding to kHelpColumn and help lines broken where the help text breaks them. Once no row has empty help, the special case is dead code. I remove the branch, the unexplained accumulator and the trailing line, and I reword the field's comment so it no longer promises that behaviour. I could keep the empty-help path as a fallback, but that would just invite the same inconsistency later.

The header changes to "Usage: vidmill-cli …" to match the player's reworded text, which gains the same two rows. Any test or script that searches for the lowercase "usage: vidmill-cli" needs updating, as the player's test already did. A test should pin down that the output begins with "Usage:", and that --help and --version each appear on their own line with their descriptions. It should also check that no bare comma-separated name list is left.